The receiver counts every incoming TCP connection against its limit of four concurrent receives from the moment it is accepted. A fifth connection is closed at once, before it gets a challenge, even when none of the four held connections has ever shown it holds the pairing code. So connections that never pair can keep a real paired sender from getting through. Only transfers from paired senders should count toward the four. Connections that have not yet proved themselves should be bounded separately, and newcomers should not be turned away because of them.

Right now the receiver keeps a plain `activeReceives_` integer capped at `kMaxActiveReceives` (4), and the slot is taken at accept. The `FifthConcurrentConnectionIsClosedAtOnce` test pins this down. It opens four raw sockets, reads the 36-byte `ZEPHLYN2` challenge on each, and never answers. It then expects a fifth socket to see end-of-stream with no challenge, and a new connection to be served only after one of the four closes. That is exactly the behaviour I want to stop. A connection that merely reached the challenge shouldn't hold a transfer slot.

I'm moving the counting into a shared connection gate owned by the receiver and built with two bounds: `kMaxActiveReceives` for admitted transfers and `kMaxStrangers` (32) for connections still to prove they hold the pairing code. When the stranger pool is full, the oldest is pushed out rather than the newest refused. Refusing newcomers would bring the same lock-out back, only at 32 instead of 4. `activeReceives()` will report the gate's admitted count, and a new `strangers()` accessor exposes the other count. The gate is held by `shared_ptr`, probably so transfer threads can release their slot after the receiver hands it off. `Session` gains `receiveWholeSealed`, which shares the open-and-advance-sequence step with `receiveSealed` through a common `open`. Whether the handshake path must call it before admission still needs a look.

The old test asserts behaviour that will be wrong, so it goes. Replacement tests should check three things. A fifth unpaired connection still receives a challenge. Going past the stranger bound closes the oldest unpaired socket. The counts reported by `activeReceives()` and `strangers()` move as connections pair or drop.